The program's report leaves the anisotropy interval under "directions" empty (null), so readers get the anisotropy ratio with no sense of its uncertainty. It should hold a two-value interval around the measured ratio. Each fitted model under "ajustements" should also give the fit's own L and sigma beside the corrected figures, so the correction can be checked.

Today the report test asserts that `directions.intervalle_anisotropie` is null. That matches a program that computes the anisotropy ratio but never bounds it. The report also gives only the corrected range and sill per model, so the raw fitted values are lost. The other test file now checks the short direct sums (`correlation_courte`) against the FFT directional correlation for rows, columns and the pooled function. That suggests the bootstrap now resamples per-direction functions and can put an interval on the anisotropy. This probably needs a look in the report writer. I plan to fill the interval from those bootstrap replicates rather than approximate it from fit error, so it reflects the same resampling as the other intervals.

The test should pin down that the interval is an array of exactly two numbers. It should also check that the lower bound is strictly below the reported `anisotropie` and the upper strictly above, so an interval that collapses to the point value fails. For both "exponentiel" and "gaussien" it should check that `L_ajuste` and `sigma_ajuste` are numbers. The existing checks on `resolu` and `motif` stay as they are.